In the word and sentence drills, a learner who does not yet know where the Arabic letters sit on the keyboard gets no help: the item is shown, the answer line waits, and nothing points to the key to press next. I want an optional on-screen keyboard under the answer on both the Word and Sentence tabs. It should light the next key and move on with each key typed. Lam followed by alef should light the lam-alef key. The option is switched from the tab, must still fit the tab, and is remembered between runs. Drills started from the Progress tab should also say what they are drilling.

Today `GetTrainString` puts the new item in the source label and clears the answer, and nothing more. `TextEdited` marks the answer and returns at once while the item is unfinished, so nothing on screen reacts to progress within an item. There is no idea anywhere of "the next character to type". That belongs in the drill session rather than the dialog, so I am adding `DrillSession::NextToType(item, marks)`. It finds the first position whose mark is missing or `Untyped`. When that position is a lam (U+0644) followed by one of the alef forms, it returns both characters, because those two are typed as one key on Arabic layouts.

On the dialog side, `ShowGuidance(bool)` handles both tabs together. It sets both tabs' guide checkboxes, so asking on the Word tab also turns it on for sentences. I create the `FingerKeyboard` widgets lazily and keep them in a two-slot `guides` array (word, sentence) in the header. A learner who never asks pays nothing, and a test can check that no keyboard exists until then. Each keyboard goes at the end of the tab's drill column, with an object name per tab. Its fixed height is 90, which is roughly what the tab has spare below the item, hint and answer line. I considered letting the keyboard squeeze the item label, but that label carries the word and its meaning. Instead, while guidance is shown, the answer line's vertical size policy becomes Fixed, so the room comes out of the answer line. It goes back to Expanding when guidance is hidden.

`LightNextKey(marks)` lights keys only on a visible keyboard, and only on the tab whose drill is running. The other tab's keyboard is handed an empty string. If no drill is running, or the running drill is not a word or sentence drill, both are cleared. I take the layout from `Options(DrillKind::Words).layout` for both keyboards. If the layout has no single key for the lam-alef pair, `LitKeys()` comes back empty, and I light just the lam. I call this function in three places: at the end of `GetTrainString` with no marks, so a new item lights its first key; on the unfinished path of `TextEdited` with the current marks; and at the end of `ShowGuidance`, so switching guidance on mid-drill lights the right key at once. Stopping a drill must leave no key lit. I still need to check that the stop path reaches `LightNextKey` or otherwise clears the keyboards.

Separately, `PractiseWords` gains a title. `StartDrill` clears `lbl_drill_kind`, so the plain word list shows nothing there. `PractiseWords` then sets the title after starting, so adaptive practice and missed words say what they are. The Progress-tab callers have to pass that title, and the header declaration changes to match.

The settings side also needs work elsewhere. The checkbox has to be wired to `ShowGuidance` and its state saved, so that a new window comes up with guidance on and the sentence keyboard visible.

The test should pin down a few things. No keyboard exists before the box is clicked, and clicking it checks the sentence box too. No key is lit without a drill. The first key of the shown item is lit when the drill starts, and the lit key advances after one keypress. The next word's first key is lit once a word is finished. On "سلام", after typing the sin, the lam-alef key is lit. Nothing on the Word tab is cut off. Stopping clears the keys. After recreating the dialog, the box is still checked, and the Sentence tab shows its keyboard without cutting anything off.